Two things in the Options dialog need fixing. When the password box gets an out-of-range number, it silently puts the old value back. The user cannot see that anything was refused, the status bar gives no reason, and a screen reader says nothing. The refusal should be visible and spoken the way the command box's failures are, and typing again should clear it.

Also, the "gateway found on port" message always appends the port to text ending in "COM". That gives wrong names like "COMttyUSB0" on systems whose ports aren't numbered.

Right now TxtPwd_Validate tries to read the password as a number. If that fails, it restores m_s.state.link.PasswordGateway in the box and returns with no sign at all. I want the refusal to look and read like the command box's. I'll set the box's Base colour to CommandBoxWidget::Red via VbColor, with black text so it stays readable. The reason goes through lang.t with a "PwRange" key and an English fallback that names the 4294967295 limit. That same text becomes the box's accessible description and the main status text. Clearing belongs where the box is built, on textEdited rather than textChanged. That way, our own setText during the restore doesn't wipe the mark immediately. The test should check three things: the red Base colour, the limit shown in the status text, and a non-empty description, all only when the value is refused. After a keystroke, the colour and description should be gone.

In Cdet_Click, the "comdetect" text is just concatenated with the port name. I'll route it through a SerialPorts::withPort helper. For a port number it keeps the "COM" prefix. Otherwise it drops a trailing "COM" and joins the rest to the system name with a space, trimming padded settings. Tests should cover a number, a tty name, a /dev path, a padded setting, and text that doesn't end in "COM".